The editor has no way to reach a named poses window from the view controller. Users want to open the poses window from the motion area, next to the arm profile's button. Other parts of the editor need access to that window through the controller.

Today the KoVelmarViewController header forward-declares and exposes its panels: motion(), craft(), serialControls() and so on. Each one is backed by a nullptr-initialised member. There is no slot for a poses window, so nothing can hold it or hand it out. The constructor builds the panel around ranges_. It attaches it to the controller and adds its open button to the motion controls' live row. For that it needs a member to keep the panel, and an accessor so other editor code can reach it.

I follow the existing pattern. I add a forward declaration of KoPosePanel instead of an include, which keeps the header light. I add a posePanel() getter with a short comment and a posePanel_ pointer defaulting to nullptr, like its neighbours. Until the constructor creates it, the accessor returns null, so callers during early construction need care. A test should check that posePanel() is non-null after construction and that its open button ends up in the live row. The live row's layout is cast to a QBoxLayout, so if that cast fails the button is silently missing.